Every time a stored procedure is opened or executed, its parameter list is looked up again, even when the same procedure in the same database was described moments ago. Calls should be able to reuse a parameter list already learned for a given server, database and procedure, and run by name, passing only the parameters that were set, so server defaults still apply and output values and the return status still come back. Only declarations that can be written out verbatim should be used this way. Remembered lists must be flushable per database and must expire after a configurable lifetime, with zero turning the feature off.

Right now a StoredProc learns its parameters through RefreshParameters, and ExecProc uses that list to fill @RETURN_VALUE and the output parameters. Nothing keeps the list once the object is gone. I expect an application calling the same procedure many times pays for a description request each time, which is the cost I want to remove. The fix has two parts. One is a cache of parameter lists per server, database and procedure. The other is a way to execute from a remembered declaration without asking the server to describe the procedure again.

For execution I want the procedure run through sp_executesql, with a generated EXEC statement that binds the return status and names each parameter, for example "@Count = @Count" and "@Next = @Next OUTPUT". Passing only the parameters the caller assigned matters. If @Kind is never set, the server should apply its own declared default ("K" in the test fixture) instead of receiving a NULL from us, and the same goes for @Mid. Output parameters and the return status must still be copied back into the StoredProc after the call, so ParamValue gives the same answers as before.

Because the statement text is built from the declaration, I only call by name when every piece can be written in as it stands. The procedure name may have a schema prefix like dbo., and a ";1" group number can be dropped. Any other group number, such as ";2", can't be expressed in this form, so it falls back. A parameter name has to start with @ and contain no spaces. A type name has to be a plain name, with an optional length as for varchar(20), and text like "int) drop x --" is refused. A static CanCallByName decides this, so the caller can check before handing the declaration over with UseDeclaration. Anything it rejects goes through the existing path.

The cache needs a key that treats server, database and procedure name case-insensitively and folds "AAAAASN;1" into "aaaaasn", while keeping different databases apart. It also needs FlushDatabase, matched case-insensitively, so a schema change in one database clears only that database's entries. A lifetime setting controls expiry. A lifetime of zero disables the cache, empties it, and makes later stores do nothing, so a disabled cache never answers a Find. The connection or StoredProc still has to be wired to consult the cache before RefreshParameters and to fill it afterwards. That belongs in the other source files and needs a look there, including where the cache instance lives and how it is locked, since the test file already includes mutex.

The tests should pin down the observable behaviour. With a remembered declaration, exactly one request goes out, to sp_executesql, with the exact EXEC text. The return value and the @Next output come back. Unassigned parameters reach the server with their defaults. For CanCallByName, a table of cases covers accepted and rejected shapes of procedure name, parameter name and type. For the cache, the tests check key folding, store and find, a per-database flush that leaves the other database's entry alone (size 1), and zero-lifetime disabling.

I put the new tests in their own namespace block under the existing fixture, reusing proc_, reply_, server_ and LastCall. The test file must include the new cache header. Nothing in the existing tests should need to change.